Saving a file's using departments (文件使用部门设置) can write rows for departments that are not stored in 职能部门new, or not in use. The save should write only departments that are stored and in use, so the grant table never names a department that doesn't exist.

The save test seeds 文件使用部门设置 with K1 granted to D1 and D2, optionally runs a statement through OtherAdmin, and then checks the refused flag and the stored rows. The fixture never puts anything in 职能部门new. That only works while the save trusts whatever department codes the rows carry. Once the save keeps only departments that are stored and in use, every row in these cases would be dropped. The test would then fail for the wrong reason and would stop checking the refusal and ordering behaviour it is meant to cover.

So I seed D1 through D5, with names 部1 to 部5, in 职能部门new before the existing grants. That covers every code the data rows name, and it keeps the real database path instead of stubbing the lookup. I still need to check that freshly inserted departments count as in use by default. A separate case should pin down that a row naming an unknown department is left out. The empty row that 新增 adds for the tree's pick should still show in the list, but it has no department, so it is probably never written.